Every place that runs statements now has to ask for them to wait on a worker thread: the script result, the data tab, the query builder's result, the data module's queries, the tests and the benchmarks. Running on the UI thread is no longer a mode anyone should use, because it freezes the window on a big result. Waiting on a worker should simply be how statements run. The result-fill benchmark and the other heartbeat benchmarks should stop offering --on-ui-thread as a comparison, since that old path is going away.

Right now the result-fill benchmark reads Bench::onUiThread from its arguments. It calls result.setWaitOnWorker(!onUiThread), passes the flag to Bench::heartbeatRounds, and in its summary reports the first rows as shown "once the read has ended" when either --at-end or --on-ui-thread is given. The same pattern appears in the catalogue, data-page and database-change benchmarks. The windows, the data module setups in tests and the single-purpose benches all call setWaitOnWorker(true) by hand, the windows each with a comment explaining why the window must not freeze. That choice no longer serves a purpose. I am making waiting on a worker the only way, so the setter and all of its callers go.

In this benchmark I drop the onUiThread local and the setWaitOnWorker call. I pass false to heartbeatRounds, as the other benchmarks now do. The first-rows summary then depends only on atEnd. The header comment loses its sentence on --on-ui-thread and keeps the row-count argument and --at-end. I keep setShowRowsWhileReading(!atEnd) and setFiltered(true) unchanged, because they still mirror what the script window sets. The script panel's comment moves onto setShowRowsWhileReading now that the worker line is gone.

Bench::onUiThread itself stays. bench_heartbeat_first_connect still uses it for opening the session on the UI thread, so I narrow its comment to say that. I still need to check how this benchmark's argument loop handles a stray --on-ui-thread: it might be read as a row count or ignored. A run should confirm that the default and --at-end still give first-row delays and memory figures, and that the rows-shown wording follows --at-end alone.